The file list model tests repeat themselves. Filters and header-click sorting live in two separate table tests with the same loop. The sort direction is checked on its own line instead of with the rows. One test refills the model that the fixture already filled. No case checks that a filtered list sorts correctly.

I want one table that covers both filters and header clicks, with the expected rows and the sort direction in a single string. It should include a case for sorting filtered rows. The late-records test should get shorter without losing what it checks.

Right now the fixture fills the model in SetUp. FiltersShowMatchingRowsInArrivalOrder then applies a text filter and a size filter from separate text and size columns. HeaderClicksSortAndReverse refills the model for each case and checks Ascending() separately. Files() joins the names with commas. Together the two tables cover filtering and sorting, but never both at once. That leaves "filter, then click a header" untested, and it is the path a user takes most.

I'll merge them into one table. A kind of -1 means no filter. The text column doubles as the size for size filters, parsed with wxAtoi, so the separate size field goes away. Each row also carries a list of header clicks. Every case starts with ResetFilter() and then Fill(), so the SetUp fill becomes pointless and I'll remove it. Fill() calls model.Clear(), which per the existing comment forgets the sort but keeps the filter. So resetting the filter first and then filling gives each case a clean, unsorted model. Filtered cases set the filter after Fill, as the old filter test did after SetUp. The new case "filtered rows sort" filters by extension "txt", clicks column 1, and expects "B.txt,b.txt,". That pins code-unit ordering inside a filtered view.

To fold the direction into the compared string, Files() will put a comma after every name and then add "v" when the model is descending. That lets the "same header reverses" case assert both the order and the direction in one expectation. Separators stay unambiguous even with the empty-named record in the late-records test, which shows up as ",,". The cost is that every expected name is followed by a comma. I accept that, since it also makes an empty visible list read as "".

There is one edge I need to check. Every filtered case now calls both SetTextFilter and SetSizeFilter with the same text. A size filter gets the text "30", and a text filter like "doc" gets a size of wxAtoi("doc"), which is 0. Before, size kinds got an empty text and text kinds got size 0. So the model must still ignore text for size kinds and size for text kinds. The "size above is strict" and "size below is strict" expectations should catch it if it doesn't. The unknown kind 9 now gets text "1" and size 1 and should still show all five rows. The duplicate case name "rule ignores case" (one filter case, one column-4 sort case) only affects SCOPED_TRACE output, so I can live with it.

LateRecordsAndClear has to call Fill() itself now that SetUp doesn't. Its expected strings gain the trailing commas and the "v", since it clicks column 3 twice before adding records. I'll squeeze the three CellText checks into one string comparison, "1||", and shorten "new.txt" to "n.txt" so the lines fit. After Clear, the test still asserts SortColumn() is -1 and that the folder filter survives ("a.doc,B.txt,"). I'll drop the final click-and-Ascending check there. The table already asserts that a first click, and a click on another header, ascend.

The other fixtures nearby get the same treatment. The testbed opens in SetUp, the options dialog opens in SetUp, and the media manager helpers are consolidated. So this is part of a wider tidy-up, not a behaviour change in the model. The tests should pin filter semantics, ascending and descending toggling across clicks, ignoring out-of-range columns, sorting of filtered rows, TotalCount() staying at 5 throughout, and late-append placement.